The k-nearest search in NeighbourGrid is slower than it needs to be. Every ring it widens to reads every fix in every bucket of that ring, even buckets that lie wholly farther away than the k-th fix already found. Radius queries also read whole squares of buckets whose corners fall outside the radius. I want both queries to do less work while returning exactly the same fixes, with ties broken by index as they are today. The unsorted option on nearest is no longer wanted; nearest should always return its fixes in (distance, index) order.

Today nearest grows rings of buckets around fix i's bucket. After each pass it runs nth_element, reads the k-th distance, and works out how many more rings can still matter. It then adds those rings in full through add_block, which computes a distance to every fix in every clamped bucket. within adds one square block of span buckets each way and then throws out whatever is beyond the radius. Neither query uses the distance it already knows to skip buckets. So the later rings, and the corners of the radius square, cost distance computations for fixes that can never qualify.

The fix is to give add_block a limit and have it skip any bucket whose box is provably farther than that limit from fix i. For each row I take the gap from the fix's y to the row's band, and for each column the gap in x. If the row gap alone exceeds the limit, the whole row is skipped. Otherwise a column is skipped when dx² + dy² exceeds the square of the limit. In nearest the limit starts at infinity, so the first rings are read in full. After each nth_element it becomes the k-th distance. within passes its radius.

Correctness depends on the gap being a true lower bound. column_of and row_of divide (x - west_) by size_ and clamp to the last column or row. Rounding can put a fix just outside its bucket's nominal box, and x_[i] - west_ rounds too. So each box is widened by a slack worked out once in the constructor: a tenth of a bucket plus 64 epsilons of the largest coordinate magnitude. The second term covers data far from the origin. The limit is also raised by a relative 1e-12, so a fix at exactly the k-th distance is never lost. That matters because ties resolve by index, and the lattice test has many equal distances. I would rather over-include a little than prune on a bound I cannot prove.

I considered a cheaper rule of pruning whole rings by index distance alone. The existing ring logic already does that, and it leaves the wide rings' far corners untouched. I also considered sorting with partial_sort instead of nth_element followed by sort. A heap-based partial sort is slower here, so nth_element stays and a plain sort of the first k follows.

Making sorting unconditional simplifies the header and its doc comment. In the other file, local_set loses its sorted flag and always gets (distance, fix) order. The hull code now records found.back() as each set's farthest pair, which relies on that order. The NeighbourGrid test drops its unsorted loop. I still need to check any other callers of nearest that pass a fourth argument.

The lattice test should pin this down: each k of 1, 9, 40 and 600 has to equal a full sort exactly, ties included, and within at radius 3 has to match too. I would also want a case with coordinates offset by a large constant, so the epsilon part of the slack is exercised. Another case should put points on bucket boundaries, to catch a misplaced fix being wrongly pruned.